The volume popup can only show the output's level, so a per-application volume step (the wheel gesture with Shift added to the combination) has no feedback. The popup should show that application's own line and bar. It should keep them until the next announced change of the output, even if the output level changes in between.

Today TrailerWindow has only ShowForChange. It restarts the hide timer, follows the compositor, calls Refresh to read the sink's level into the label, bar and accessible line, and then places and shows the window. Refresh also runs when the level is followed, so anything I paint for an application would be overwritten on the next output update. I add a flag that makes Refresh return early while an application's line is up. I add an entry point that sets the label, bar position, level and accessible line directly and sends the NameChanged event. I split the show/fade tail out so both paths share it. ShowForChange clears the flag before Refresh, which is what lets the next announced change replace the line. A level of -1 means no bar, so I clamp the bar position to 0 but keep Level() at -1.

The bench test should pin down three things. The app line and level are shown. An unannounced pactl change to the sink (70 %) leaves the app line in place after events run. A following ShowForChange brings back "Volume: 70%". The app wheel that calls this, and its member in the application class, also need wiring.